The main window's event handlers (FormCreate, FormActivate, FormCloseQuery, Button1Click, Button4Click, CheckBox1Click and the rest) are plain free functions in the global namespace. Their names are generic and say nothing about which form they belong to, so they are easy to confuse with, or clash with, handlers of the other forms as the port grows. I want the main form's handlers grouped under the form's name, so every caller (the Qt window, the free helpers and the tests) states explicitly which form's handler it runs, with no change in behaviour.

Right now this file defines the main form's handlers as ordinary global functions taking a Workspace&. The Qt window wires its buttons straight to them: Button1 to Button1Click, Button37 to Button37Click, the checkbox to CheckBox1Click. The tests call them the same way to drive views and sessions. Several free helpers in this file also call them by bare name. showView dispatches on ws.sousa to Button4Click, Button22Click, Button12Click, Button16Click or Button7Click. filterChosen picks one by ws.marker, resizeTables calls CheckBox1Click when the tick state flips, closeRegistryView calls Button1Click, prepareSave calls Button4Click, and openProject calls Button2Click.

The trouble is the names themselves. Button4Click or FormActivate at global scope could belong to any form, and other forms clearly have their own ButtonNClick handlers, for example the load input form's Button14Click. As more forms are ported, the global namespace collects overloads that differ only by argument type, or outright redefinitions. A reader at a call site cannot tell which form is meant.

I will put these handlers in a namespace named form1 and define them here with qualified names, as in form1::Button4Click. I prefer qualified definitions to reopening a namespace block around the bodies. A qualified definition needs a matching declaration in the namespace, so a signature that drifts from the header becomes a compile error rather than a silently new overload. Making them member functions of TForm1 is the other option the code suggests, but that would tie the logic to the Qt window. The tests build a Workspace and call these handlers with no widget at all, and I want to keep that. Renaming with a prefix would also work, but it makes every name longer and hides the grouping that a namespace makes explicit.

Only the form handlers move. showView, filterChosen, resizeTables, closeRegistryView, prepareSave, openProject, saveProject and createForms stay free functions. Inside them, each call to a handler becomes form1-qualified. Inside the handler bodies, unqualified calls to the anonymous-namespace helpers such as hideSummaryTables and reportUnknownVa still resolve, because lookup goes from form1 out to the global scope. The same applies to the bare Button41Click call in Button37Click. Whether Button41Click belongs in form1 as well still needs a look, along with Button39Click, Button40Click, Button15Click and Button28Click, which are defined elsewhere but are reached through form1 by the window and the tests.

The declarations in the header have to move into the namespace to match. Every outside caller has to switch to form1:: as well. That includes the TForm1 constructor calling FormCreate, every connect lambda in the top bar, side bar and registry bar, the checkbox toggle, and the test fixtures and session helpers that call FormCreate, FormActivate, Button1Click, Button37Click and the view buttons. Anything I miss fails at compile or link time rather than misbehaving, which makes this rename fairly safe to carry through.

Since nothing should behave differently, the tests pin down that it doesn't. The pickup view should still cycle its order caption and renumber entries in input order across three Button4Click presses. Each summary-then-back path, including the ones that go through the registry or reopen the sample, should still leave the order caption naming the order actually shown. Those tests now reach many handlers through form1, so they also confirm that those names are reachable under the new namespace.